Mapping a shared-memory picture into a QImage, and unmapping it when the image is released, is written out twice. Once is on the sending side, where a development is made writable in memfd memory. The other is on the receiving side, which maps the helper's sealed reply privately. The copies can drift apart. One place should own this, and the same should go for the duplicated probe() of both decoding states.

Today the plug-in side's allocate() mmaps the memfd MAP_SHARED, and RawHelperState::pictureFromSharedMemory mmaps it MAP_PRIVATE after checking size and seals. Each wraps the address in a QImage with its own file-local Mapping struct and unmap() cleanup that calls munmap and deletes the holder. I move that into one function in this file, which already has the descriptor-passing helpers both sides include. It takes the descriptor, the size, and whether writes must reach the file. For an empty size it returns a null QImage, and on MAP_FAILED as well. Row bytes are width × 4 in size_t, so the multiplication cannot overflow int.

Callers keep their own checks. The reader still validates fstat and seals first. allocate() takes its address from constBits(), which is null on failure. Some seal constant in a shared header still needs a look. probe() also becomes a non-virtual method on the base, so the two overrides go. A test should check that a writable mapping's pixels reach the descriptor, that a private one leaves the file untouched, and that an empty size yields a null image.